The ZZA010 user-administration screen can't save anything. The server has no procedures for it, so its calls fail. It needs four operations: editing an employee with their level and password, editing a level's program list, editing per-employee program exceptions, and a check that an administrator still remains. Without these, accounts and program access can't be managed from the client.

RegisterServerProcedures builds a table of entries, each holding a name, an ordered parameter list and a body function. It hands every entry to TProcedureRegistry::Instance().Register. The last entry today is PR_NDI010_01, and nothing exists for the ZZA010 screen. The header comment says procedures register with their parameters in declaration order. So I am adding four declarations to the header, PR_ZZA010_01 through _04, and then four matching entries here, with the bodies implemented elsewhere. I'm keeping the table-driven registration rather than registering these separately, because that matches the existing pattern.

The parameter names and their order must match exactly what the client sends. That means the A-prefixed fields, the AOLD_* keys a row carries when its key changes, AEDITSTATUS, and the AU_EMP_NO/AU_IP audit pair. Employee editing also carries APASSWORD_SET_AT and ANEW_HASH, which suggests the client hashes passwords before sending them. The client code still needs a look to confirm that. PR_ZZA010_04 takes only the audit pair. A test should check that each of the four names resolves in the registry with exactly these parameter lists in this order. It should also check that _04 rejects a state where no administrator is left.